Printing a long diary to bytes still stalls the thread for long moments. Each time the output buffer runs out of room it is copied into a bigger one, and for a big diary the last few copies are each large. Printing should run without those pauses, so the interface stays responsive while a large diary is written.

Today the TDiaryBytesPrinter constructor sets up the state and the writer, and FState->Out.Bytes starts empty and grows on demand. Growing by doubling means every growth copies everything written so far. Near the end of a long diary one such copy holds the thread far longer than any step of the step-by-step printing, so breaking the end of the document into deadline-bounded steps does not help on its own. I could grow the buffer in a separate step or write into chunks, but reserving once, up front, from the size of the diary is the simplest fix. The estimate uses the count of DayDataList plus the counts of FileList, ThingList and PersonList: 4096 bytes a day, 512 per link, plus 1 MiB of slack. That is well above the roughly 2.6 kB a long diary takes per day, and pages that are never written are probably never committed by the system, so overshooting costs little.

An empty diary still gets the 1 MiB. If the estimate is ever too small the QByteArray simply grows as it does now, so the output stays correct. A test should check that the printed bytes match the output printed before this change, and ideally that for a large diary the capacity does not change while printing.